Image-sequence names written printf-style mishandle a doubled percent sign. A name like "shot%%d_%04d.exr" can have "%d" picked as its frame number instead of "%04d", and the literal "%%" is kept as two characters in the text around the number, so the file names built from the pattern are wrong. "%%" should mean one literal "%", the way printf reads it.

Tokens walks the name character by character. When it reaches a '%', it asks PrintfToken whether a conversion starts there, and it does so without first checking for an escaped "%%". If the first '%' of a pair gives no token, the scan probably moves on by one character, and the second '%' is then read as the start of a conversion such as "%d". I add a check just before the PrintfToken call: if the two characters at this point are "%%", skip both. A sequence like "%%%04d" then still gives "%04d" as the token. In FramePattern::Find, before_ and after_ are copied from the name unchanged, so an escaped "%%" stays as two characters.

I collapse "%%" to "%" only when the chosen token itself starts with '%'. For '#'-style or digit-run tokens the name is not a printf format, so "%%" there should probably stay literal, though that needs confirming. I do the collapsing in a small helper that reads the text left to right, so "%%%%" becomes "%%". The length check against kNameMax still uses the raw name length. That is probably a little stricter than needed and is worth a look. A test should cover "shot%%d_%04d.exr", expecting the token "%04d" and the text before it to be "shot%d_". It should also check that a '#'-pattern name keeps "%%" as it is.